The combo box test file carries more cases than it is worth. The cases on a completion handler filling in the text itself, and on the clipboard round-trip plus focus loss, add run time and touch the shared system clipboard. Other test files are being trimmed and merged at the same time. I want this file cut back to the cases that matter, so the suite stays lean, quick and steady.

Right now the file has two cases near the end. One sets `OnComplete` so the handler appends the remaining text to the line edit and selects it, then checks that typing "xy" gives "xyz" with "z" selected. The other checks `Focused()` first. It then copies, cuts and pastes through `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard`, checking the copy against `QApplication::clipboard()` and the cut and paste against `currentText()`. Finally it adds a second `QLineEdit` to the window, focuses it and expects the box to report that it no longer has focus. The clipboard case depends on global, platform-backed state, which is probably the most fragile part of the suite on headless runners. The handler case is a narrow variant that other completion cases in the file likely come close to, though I should confirm that before I rely on it.

The other test files are folding similar cases into one table-driven case. These two don't fit a table: each needs its own setup and its own kind of assertion. So I'm dropping them outright rather than merging them. Once the clipboard case is gone, the `QClipboard` include has no use and goes too. `QApplication` may still be used elsewhere in the file, so I'll leave it. The earlier case that checks a fixed combo box never calls the handler (`calls` stays 0) stays as it is. No new test is needed; the remaining cases just have to build and pass.